When a class list has a student name with a control character in it, such as a NUL or an escape sequence from a damaged list, the class collections command lets the name pass its own check, and the failure surfaces later from the save. That message does not say which student or file it was, and the bad character shows as nothing or cuts the text off. Such names should be reported like names outside the file's code page: the student, the target file and the offending character, all readable. The rest of the class should still be written.

Today `WriteStudentCollections` checks the student's line with `txt::Utf8ToCp1252` alone. A NUL or ESC maps into Windows-1252 without trouble, so the check passes. The collection writer's `Encode` then refuses any control character other than tab, CR and LF, and the save reports `CharNotInFile` without the student or file the command already knows. The two checks have drifted apart. The command only asks "does it fit the code page?", while the writer asks "will the reader accept it?"

Rather than copy the control-character loop into the command, I'll pull the writer's rule into one public function beside `BuildCollectionBytes`, named `EncodeColText`. It returns false and puts the first refused character in an optional out-parameter. `Writer::Encode` calls it, and so does the command, so both agree on what a file can hold.

The message also needs care. Passing the raw name into `Warn` would show nothing for the NUL, or end the text there, so I'll add a small `Visible` helper. It writes bytes below 0x20 and 0x7F as `<U+XXXX>` and leaves everything else as it is, including UTF-8 multibyte bytes, which are all 0x80 or above. I'll apply it to both the student name and the refused character.

The test should build a class with "Ann\0Smith" (an embedded NUL) and "Bob\x1b[1m" alongside "Carl". It should expect exactly two warnings of the form "student, file path, quoted character", with the file names as `StudentFile` cleans them (AnnSmith.col, Bob1m.col), and then a "not written 2" summary. Only Carl.col should end up in the folder.